The account rules dialog lets us set login masks, reserved logins and password length, but it has no place for what the printed credential sheets should say besides the account itself. Schools hand these sheets to students and staff. Those sheets need to show where to sign in (an address that also appears as a QR code) and one short sentence of the school's own, such as a reminder that using the account means accepting the charter. Both should be editable in the rules dialog and kept with the other account rules, so they survive a restart.

Right now TFicheReglesComptes builds a form with the two masks, the login length, the reserved-logins file, the password length spin box and the "date de naissance" checkbox. montre() copies a ReglesComptes into those widgets, and regles() reads them back into a struct. There is no field for a sign-in address or a closing sentence. The upcoming print feature for credentials (the Imprimer button on the accounts page) has nothing to print besides the logins and passwords.

The data belongs in ReglesComptes, next to the other account settings. I'm adding adresseConnexion and phraseFeuilles to that struct. LitReglesComptes and EcritReglesComptes also need matching AdresseConnexion and PhraseFeuilles tags, so the text gets the same load and save as everything else. I could ask for the address and sentence in the print dialog each time, but a school sets them once, so the rules dialog is the natural home for them. In this dialog that means two QLineEdits, m_adresse and m_phrase, declared with m_reserves in the header. I give them object names matching the XML tags, placeholders with an example, and tooltips saying where each one ends up on the sheet. They go as two rows after the birth-date checkbox.

Both fields are optional, so verifie() doesn't need a new rule. An empty address or sentence just means the sheet leaves it out. In regles() I trim both values, the same way fichierReserves is trimmed, so stray spaces aren't saved or printed. In montre() I set the text straight from the struct. I'm not validating the address as a URL. A school may well type a bare host name, and that's still fine to print and to encode as a QR code, though the printing side should probably handle whatever text it gets.

A test should open the dialog with a ReglesComptes carrying an address and a sentence, check that the fields named AdresseConnexion and PhraseFeuilles show them, and edit them with leading and trailing spaces. Then it should check that regles() returns the trimmed text and that the other rules come back unchanged. A round trip through EcritReglesComptes and LitReglesComptes should keep both strings. A rules file without the new tags should still load, with both fields empty.